A dry run with a quarantine folder given accepts any folder. A real run would refuse that same folder, for example one another user could change. The dry run also walks into a quarantine folder that already exists. It should refuse what a real run refuses and leave an existing quarantine out of the walk, so that its report can be trusted.

Today OpenQuarantine returns early on Options_.DryRun. It installs a TDryRunQuarantine before the try block and checks nothing. A real run builds a TQuarantineFolder, which runs the ownership checks and may throw EQuarantineError. It also adds the folder's Id to Walk_.SkipFolders. The dry run does neither, so it can report success where the real run would stop, and it can scan a quarantine that is inside the tree. I can't build a TQuarantineFolder in a dry run, because that would make the folder and write to it.

So I'll add a check-only helper next to it, CheckQuarantineFolder. It does the same checks without making or writing anything, throws the same EQuarantineError, and returns the folder when it already exists. I'll move the dry-run branch inside the try so that error goes through the same handling as a real run. When a folder comes back, I'll push its Id onto SkipFolders. When the folder is missing, nothing needs skipping. The helper still has to refuse a folder that cannot be made.

Tests should cover a dry run against a folder writable by others, which must be refused. They should also show that an existing quarantine inside the scanned tree is not walked, and that a dry run creates nothing.